The test helper that makes a scratch folder and reads and writes files in it only works on POSIX systems. It relies on a POSIX-only call to create the folder, so it does not build on Windows. It also turns paths to and from narrow strings in a way that garbles non-ASCII file names there. Tests need this helper to build and run on Windows too. File names with accented or non-Latin characters must come back from writing, reading and listing exactly as they went in, encoded as UTF-8.

Right now the `TempDir` constructor builds an "ondrel-test-XXXXXX" pattern under the system temp path and passes it to `::mkdtemp`. That call doesn't exist on Windows. The rest of the class moves paths through `std::string` without care. `file` in the header returns `(path_ / name).string()`, `write` and `read_file` open streams straight from a `std::string`, and `listing` collects `filename().string()`. On Windows `path::string()` and the string-taking stream constructors use the narrow code page, not UTF-8, so a name with non-ASCII characters gets mangled or can't be opened.

For folder creation I'll stick to the standard library. I'll draw a number from `std::random_device`, append it to "ondrel-test-", and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so a collision just means trying another number. The loop gives up after 100 attempts with the same "cannot create a test folder" error as before. Any other failure makes the throwing overload raise, which is fine for a test helper. Writing my own portable `mkdtemp` substitute would be more code for no gain. For strings I'll use the project's UTF-8 conversion helpers from "files.h", `fs_path` and `utf8_path`, which probably already convert in both directions. Every string-to-path and path-to-string step outside the constructor goes through them. Because `file` now needs those helpers, I'll move its body out of the header into the source file, so the header doesn't have to include "files.h".

The destructor's error-tolerant `remove_all` can stay as it is. A test should write a file whose name has non-ASCII characters and check three things: `read_file` on the returned path gives the bytes back, `file(name)` matches that path, and `listing` shows the name as the same UTF-8 text. Two `TempDir` objects created one after the other should get distinct folders.